The scanner that finds how far each scene or villager script raises the story still looks for the `AdvanceStory(from, to)` helper. That helper is being retired in favour of guarded `StoryFloor` calls. The scanner's pattern should match only the story-raising forms that remain, so the tool stays in step with the scripts.

Today `kRaise` matches four forms: `StoryFloor(n)`, `AdvanceStory(x, n)`, `FinishScene(p, _, n)` and `CloseWithMapMusic(p, _, _, n)`. The loop over capture groups 1 through 4 takes the highest matched number as the mark's `raise`. The villager scripts are dropping `AdvanceStory` and its declaration. They now write `if (g_storyProgress == 10) StoryFloor(20)`, and the same shape for 120→130 and 130→140. Direct assignments like `g_storyProgress = 410` and `= 210` also become `StoryFloor` calls. So the `StoryFloor` alternative already catches every raise, and the `AdvanceStory` alternative is dead. If I left it in, a future stray use would still fail to build rather than be counted, since the helper is gone. The extra group also adds noise.

I drop that alternative and renumber, so the group loop runs 1 through 3. The two must stay in sync, or a group index would point past the captures. A test should check that a body containing `if (g_storyProgress == 130) StoryFloor(140)` still yields a raise of 140. It should also check that `FinishScene` and `CloseWithMapMusic` values are still picked up through the renumbered groups.